On the landscape sheets the centre column's title hangs a fixed distance above the grid's bottom. When a large cell side makes the grid short, the title rides up into the fishtail mark near the top, and a character can end up printed across its rules and fan lines. Separately, a cell filled from a record file with more than one character prints at full width and spills out of the centre column. The title should keep clear of the mark and of the band over the school name at every cell side. Over-long cells should stay inside the column without losing any text.

Right now drawCentreTexts hands printCellColumn one fixed first place for each text: bottomMm − 157 for the title and bottomMm − 65 for the school name. Each step is 8 mm, and every cell goes through printAt exactly as it is. The fishtail mark does not move with the grid's height. It hangs from rules at top + 29 and top + 30, and its fans reach 39 steps of 0.1 mm below the second rule. So once the grid is short enough, the title's places overlap the mark. The sheet test even records one such case at a chosen side of 29 mm, with the title beginning at y = 48. The magic numbers 29, 30, 65, 69 and 157 are scattered through the drawing code. I'll name them so the drawing and the new placement logic share one source.

For the title, I'll keep it hanging from the bottom whenever that works. I take each character as an 18 pt em square and check all ten places against the span from the first rule down to the deepest fan line. Only if some place touches that span does the title move. It then starts just under the mark's deepest line, still 8 mm a character. I pick a clearance of 1.1 mm on purpose: 30 + 3.9 + 1.1 puts the first character 35 mm below the top, where sides 12, 16, 24 and 32 already start their titles when they clear the mark from below. The sides that move then line up with those.

I considered shrinking the font, and I considered clamping only the first character. Shrinking the font makes the title look different from sheet to sheet. Clamping only the first place misses later places that cross the mark. Moving the title down, though, can push its end into the band at bottom − 69. So I close up the pitch just far enough for the last character to end 1.1 mm above the band. I find "last" by ignoring trailing ASCII and full-width blanks via plat::withoutTrailingBlanks, so a five-character title padded with "　" keeps its 8 mm pitch. If the last shown character is at index 0, or nothing shows, the pitch stays as it is. The school name stays where it hangs.

For the over-long cells I need a condensing print. Sheet_strokes gets a printAtWithin that places the text as printAt does and then calls plat::printWithin with a right edge of x plus the allowed width. It adds a tiny allowance so that a text of exactly that width, measured against a summed floating-point edge, isn't condensed. The width is one full-width blank measured in the sheet face at 18 pt. That means printCellColumn has to set the font size before it measures. A single character of any width, half-width included, still prints unchanged.

printCellColumn now takes a first place and a pitch instead of a single y. Both callers change, and withoutTrailingBlanks has to be exposed from lines_within.h.

The tests need to cover every cell side from the smallest to the largest, with a ten-character title and a padded five-character one. For each run they should check that no title square touches the mark or reaches the band. Where the hanging places would touch the mark, the title should start 1.1 mm under the deepest line at 8 mm steps, closing up only when it must, and the school name should be unchanged. The old example row at side 29 should give way to one at 32 that still hangs. The print-versus-preview test should use a 29 mm side on B4, with a title cell at index 9 and a four-character school cell, so that both the move with close-up and the condensing get exercised.